The torrent file chooser is not fully in Chinese. The modification-date column follows the system's date format, which comes from the environment. On a machine that is not set to a Chinese locale, the dates come out with English month names and AM/PM. The filter line also repeats itself: a description such as "种子文件(*.torrent)" is shown as "种子文件(*.torrent) (*.torrent)". The open-file dialog should show its dates in Chinese whatever the user's locale is. A filter description that already names its own patterns should appear once.

Today QtFilter splits the design-form filter into text/pattern pairs, turns semicolons into spaces, and always appends " (patterns)" to the text. When the text already ends with the same parenthesised patterns, the dialog shows them twice. I check whether the simplified text ends with "(" + patterns + ")". If it does, I pass the text through unchanged; otherwise I keep the old format. The match has to be exact: a text naming different patterns, such as "种子(*.bt)" over "*.torrent", must still get its real patterns appended. Since patterns already has spaces in place of semicolons, "视频 (*.mp4 *.mkv)" over "*.mp4;*.mkv" collapses as well.

The date problem comes from OpenFileDialog calling the static QFileDialog::getOpenFileName. That gives me no handle on the dialog's model, and the toolkit's date column follows the environment's locale. Changing the application's default locale would affect far more than this dialog. Instead I build the dialog myself, with ExistingFile mode and AcceptOpen, and return the first selected file or an empty string on cancel, matching what the static call returned. I then give it a QIdentityProxyModel that overrides only DisplayRole on column 3. For that cell it formats QFileSystemModel::lastModified with a Chinese/China locale in ShortFormat; everything else passes through. The source model is reached through qobject_cast, so a dialog whose source model is not a QFileSystemModel falls back to the default data. I expose this as a static ShowDatesInChinese on QtDesktop so a test can apply it to a non-native dialog. A native dialog probably ignores the proxy model, which is acceptable.

The header needs a forward declaration of QFileDialog. Tests should pin the filter cases: an exact match given once, a mismatched one kept with its own patterns. A dialog-level test should create a subfolder, wait for the model to fill the date, and check three things. The date must equal the Chinese ShortFormat string for that folder. It must contain no Latin letters. The type column and its header must still read in Chinese.